The video acquisition window has three rough edges. The Mesurer, ChronoPhoto and Play buttons get wider or narrower when their caption changes to Stop, Stop chrono or Pause, so the rows shift under the mouse. After "Traiter" the window closes, but when it is shown again it still has the old clip's name and frame, with every control disabled. On a maximised window, ChronoPhoto brings the main window in front of the video: the name dialog and the messages sit over it. The proposed picture name is also not the clip's. The user should stay on the video throughout.

Today `TffmpegForm::FormClose` deletes the chrono form, clears `ChronoPhotoEnCours`, stops the play timer and resets the Play caption. It leaves the window title, `bitmapCourant`, the preview image and the track bar range as they were. It also leaves `mesureEnCours` set. So when the window is shown again through the menu, it still looks like the old clip, while `MajBoutons` has disabled everything that needs an open clip. I will reset all of these in `FormClose`: the title back to `constmes::CaptionVideo`, an empty image, a 0–0 track bar range, measuring off, then `MajBoutons`. I block the track bar's signals while I change its range, so that a range change does not try to seek in a probe that is already closed.

The button widths come from the layouts sizing each tool button to its current caption. Each of these buttons has only two captions, so I will give it a shared width once, in the constructor, large enough for the wider of its two captions. This is simpler than recomputing the width on every caption change. The chronophotography form's Mesurer/Stop button needs the same treatment, and its undo button must not move either.

The window order problem has two causes. `DemandeNomFichier` reuses the program's shared `SaveAsForm`, which may have been created over the main window, for example by a CSV export. A modal dialog belongs to its parent's window, and the desktop brings that window forward with it. I could build a fresh dialog each time, but the shared one probably carries state the user expects to keep. Instead I will move it over the asking window for the length of the call and give it back to its former owner afterwards. I hold both through `QPointer`, so that a dialog or owner destroyed in between is not touched. The second cause is that the messages are parented to `QApplication::activeWindow()`. Just after the name dialog hides, that window can be null or invisible, and the desktop then picks the main window. The message boxes and file dialogs therefore need a parent that falls back on the focus history. The fallback is the most recently focused window that is still visible. Finally, `ChronoBtnClick` should raise and activate the video window, because the user clicks the target there next.

The proposed name is the clip's complete base name with ".png". `DemandeNomFichier` gains an optional proposal that fills `NomEdit` only when it is non-empty, so that existing callers keep the previous text.

For the widths, the test records the geometries of the tracked widgets: the measure, chrono, reset, transfer and play buttons, the scale check box, the next button and the track bar. It clicks Mesurer and Play, checks the captions are Stop and Pause, and compares the geometries. It then restores both and cancels the chrono name dialog from a single-shot timer, and compares again. For Mesurer, ChronoBtn and Play it also checks that each width is at least the size hint, so no caption is cut.

The reopening test measures three points, transfers them and triggers the menu item. It then expects the plain caption, no image, a track bar maximum of 0, Open enabled and Mesurer disabled. A grab of the preview must show no red square. Opening the clip again must give the usual title and centre. The chrono test installs the shared dialog over the main window with some other text in it. It wraps the scripted dialogue service to note the window under each information message. It then expects the name dialog's parent to be the video window, "carre.png" to be proposed, the chosen path to be in `RepDocuments`, and the shared dialog to belong to the main window again. Both messages (UnSeulMobile, CliquerCible) must sit over the video window. The video window must end up active, with `bsChronoInit` selected.